Accounts that sign in with an access token instead of a password cannot be checked or have messages deleted over IMAP. The IMAP check and delete jobs should log in with the account's token. When the server refuses a token, they should renew it once and try again, as the POP3 jobs will.

Right now the IMAP check and delete jobs call Converse with just the client maker, the account record, the limits, the running client and the talk. The shared Converse makes one attempt using the record's user and password. It cannot get a token, because it knows neither the account's index nor any token store. The shared header is changing so that Converse also takes the account number and the AccessTokens. It then fetches or renews the token itself, connects once per attempt, and retries once after a LoginRefused. That means each IMAP caller only needs to pass input.account or line.account, plus makers.tokens. I'd rather leave the retry inside Converse than put it in each talk lambda, so POP3 and IMAP stay the same and a refusal is renewed at most once per job.

A few things still need checking. AccountToCheck and LineToDelete have to carry an account field, and ClientMakers has to expose tokens. Tests should cover several cases. A refused token gets one renewal and one more try, never a third. A password account makes a single attempt. A job stopped after a refusal does not retry. A listed set should survive when the search never ran.